When the disk fills during a render, some image formats still leave a finished-looking but broken file under the output name. PNG, Targa and BMP ignore failed writes, and JPEG can end the whole process. Reading is weak too: a truncated input can fail with an empty message, leaving "cannot read x: " and nothing after it. Outputs should only take their name when the bytes really reached the disk. Read failures should always give a reason. An output name whose extension maps to no image format should be reportable before any frame is rendered.

Today writeImageFile opens the OpenImageIO writer directly on the AtomicFile's temporary path. It writes and closes the file and then commits, trusting the writer's return values. That trust is misplaced for several formats. OpenImageIO's PNG, Targa and BMP writers do not notice a failed write, so a full disk yields a short file that still gets renamed over the target. JPEG's error path can terminate the process outright. The AtomicFile guarantee, whole or not at all, is only as good as the writer's honesty. On the read side, openInput and readPixels append whatever geterror() returns, and some readers fail without setting any message.

For writers that support an ioproxy, I want them to encode into memory through an OIIO::Filesystem::IOVecOutput. Then AtomicFile::write can put the bytes into the temporary with its own checked calls, which report a full disk as a HostError Output naming the target. In that case the writer is opened on the real path only for its name, since nothing goes to disk through it. TIFF has to be excluded even though it advertises ioproxy, because its writer leaves out the directory when writing to memory. Writers that cannot write to memory, TIFF among them, keep writing the temporary themselves. Afterwards I read the temporary back whole. It must open, match the written width, height and channel count, and decode to the end without has_error(). I considered only checking the file size, but the expected length of a compressed format is unknown, so a full decode is the honest test. The temporary's name does not carry the format's extension, so the read-back has to create its input by the writer's format_name(). I capture that name before out.reset(), because the writer must be closed before anything is renamed. A failed read-back throws through the existing fail path, which should leave the older target untouched.

For reading, I add a length check after the EXR header check, using cutShortProblem from FileLengthCheck with std::filesystem::file_size. If file_size reports an error I skip the check rather than invent a problem, and let the reader decide. A small reasonOf helper replaces an empty reader error with a sentence saying the file may be cut short or damaged. It applies both to a failed open and to a failed read_image.

I also add imageOutputProblem, declared in the header, so the command can refuse an unusable output name up front. It returns empty when ImageOutput::create accepts the path. Otherwise it distinguishes a name with no extension from an unknown extension. The build without OpenImageIO gets a stub returning the "writes no images" sentence, matching its reader stub.

Costs and edge cases: the in-memory path holds the encoded file in memory, and the read-back path allocates a float buffer of width times height times channels. Both seem acceptable next to the plane already held. The read-back compares against the spec that was asked for, so I should check that the writer does not legitimately change channel counts for some format. If it does, good writes would be rejected.

Tests should pin down several behaviours. A PNG write must commit bytes identical to a normal encode. A write that fails mid-way must leave no file and the older target intact. A TIFF written through the read-back path must open correctly. A truncated input must produce a non-empty reason. imageOutputProblem must give its two messages for a missing extension and an unknown one.